The long-run test, which stops torvane once it creates "mat.data", scans inotify events in a cramped one-line loop. That loop reads each event's name even when the event carries none (a zero length). It can then read bytes beyond that event, which is undefined behaviour in a test that should be dependable. The scan should look only at events that have a name, and be easy to read.

Today standard_error_of_a_long_run reads the watch descriptor into an aligned buffer. A nested for loop then walks the events and steps by sizeof(inotify_event) plus each event's len. For every event it builds a std::string_view from event->name and compares it with "mat.data", accumulating into a created flag. When len is 0 the kernel provides no name bytes at all. Some events have no name, for instance those about the watch itself rather than an entry in the directory. For those, the string_view reads whatever follows the header: the next event or the unfilled tail of the buffer. It may find no terminator in range. The logic is also hard to follow because the step and the test are packed into one loop header and a short-circuit assignment.

I want to move the scan into a small free function that takes the buffer, the byte count from read and the wanted name, and returns true when some event reports that name. It skips events with len of 0 before touching name. The read loop then becomes a plain condition: keep reading while read returns more than zero and the batch does not report the file. That keeps the old stopping behaviour, including stopping on a read error or end. The rest of the flow is unchanged: SIGSTOP, the 1.2 s sleep, then SIGCONT.